When a recorded test is opened from its file, its constants replace the program's own. The live readings then get evaluated with the file's Adjust and other constants instead of the operator's. Live evaluation should always use the constants in force. Only the charts of the opened test should scale by the file's constants.

Right now there is one InputConstants, constants_. Charts, OpenedTest, InceptionDetector, BackgroundLevel and the live evaluation all share it. OpenedTest swaps the file's constants into it while a test is shown and restores them on close, so the live charge readout is computed with the file's Adjust for that whole time. Copying constants for every evaluator would be clumsy. Instead I give the charts a separate chartConstants_ and hand that to Charts and OpenedTest. constants_ stays untouched for everything live. showRecordedState must then take adjust from openedTest_.test().constants, not from constants_.

chartConstants_ has to follow constants_ whenever the constants form loads or changes them, except while a test is open, when the file's values must stay. I connect fieldsLoaded and constantsChanged first in the constructor, before the other wiring, so the charts get the new values before anything redraws with them. One edge case needs a check: closing a test restores the stash OpenedTest took. If the operator changed constants while the test was open, that stash is probably out of date, so I should check what close puts back. For the test, I open a file recorded at Adjust 0.5 while live runs at 1. The panel charge should then match the charge worked out from the detector's last answer on the line.